The report code mixes type-naming styles. Page, result and helper types such as salesPage, ratingPage, ratingList, ratedGoods, saleLinesResult, cashReportPage, minostPage, stockPage and the period preset types are spelled in lowerCamel. Their neighbours, such as Goods, User, WideSum, DocType, BatchSource and RowSource, are spelled in UpperCamel. Because of this, a reader cannot tell a type from a function or variable by its name. These type names should follow the UpperCamel convention across the reports. Nothing a user sees should change: pages render the same fields, in the same order, with the same results.

Today the sales report header declares several types in lowerCamel: saleLinesResult, saleDocsResult, salesPage, ratedGoods, the ratingList class and ratingPage. The functions saleLines, ratingRows and saleDocs take and return these types. Each page struct also holds a span of periodPreset, which comes from shared period code. The cash report, the minimum-stock report and the stock and goods-list pages follow the same pattern with cashRepType, cashReportPage, minostOptions, minostFold, minostPage, minostGoods, stockPage, listedGoods, catChoice, listedFold and goodsListPage. Types like BatchSource, RowSource, WideSum and DocType are already UpperCamel. So in a line such as "class ratingList final : public BatchSource<ratingRow>", the two styles sit side by side.

Nothing here is broken at runtime. The need is readability: a name like ratingList reads like a variable, and ratedGoods reads like a flag. I want page, result and helper types to be UpperCamel. Functions such as saleLines, figuresOf, linesOf, markupPct and minostListed stay lowerCamel. This pass is a pure rename: no field, function signature shape or behaviour changes.

I could add aliases such as "using salesPage = SalesPage" so that callers migrate gradually. I won't. Aliases keep both spellings alive indefinitely, and every use is inside the project, so renaming each use directly is cleaner. I am also keeping the sweep bounded. The row and option types saleLine, saleDoc, ratingRow, saleOpt, cashRepRow, minRow and stockCat, along with period itself, keep their current names for now. This keeps the change reviewable and avoids touching every template-facing row type at once; they can follow in a later pass.

There are a few details to get right. TPL_FIELDS takes the type name as its first argument, so each invocation has to follow its struct. It should not affect templates, because those address fields by name, and the field lists stay identical. The RatingList constructors carry the class name and must be renamed with it. Comments that mention types by name also need updating, such as "(ratingList)" in the RatedGoods comment and "goodsListQuery" in the ListedFold comment, so they don't point at names that no longer exist. In the implementation file, the anonymous-namespace helpers lineQuery and lineFigures become UpperCamel too, and profitOf's parameter type follows them. The fillShared template takes the period type that pairs a period with its key, which is keyedPeriod today, so it changes along with the shared period types.

Beyond this header, the sales and rating implementation needs its local variables' types and return types updated, such as the SaleLinesResult built in saleLines. The cash report header, the minimum-stock header and the stock header need the same treatment, because they declare their page and helper types in lowerCamel too. The shared header that declares periodPreset and keyedPeriod, and periodPresetList's return type, must change in step. Any handler or test that names the old types also has to follow; I'll search the whole project for each old spelling rather than rely on the compiler alone, because comments won't fail to compile.

For tests, the main guarantee is that the build succeeds and that rendered report pages are byte-for-byte what they were. That holds for the sales report in both profit and docs modes, the rating under each sort, the cash report for each type, minost, stock, and the price and inventory lists. A rendering test that fills a page struct and checks a few field values through the template would pin down that TPL_FIELDS still exposes the same names. Existing unit tests of saleLines, ratingRows and minostListed should keep passing with only their type spellings updated.